raincorr-apply corrects an application period with a calibration, but it gives no way to tell whether the correction is any good. There is no out-of-sample check and no indices to compare. I want the tool to cross-validate the calibration years, in K folds of whole years or one fold per year. It should correct each fold with a calibration made on the other years and write the indices of the station, raw, in-sample and out-of-sample series beside the corrected output. Users can then judge the correction before they trust it on scenarios.

Today ApplyOptions holds the inputs, an optional method, optional block_years, the output folder and the command line. A run writes only corrected.csv and fit.json into that folder, each under a temporary name and renamed once both are written. The run's only status-1 refusals are a calibration month that cannot be fitted, a gamma-routine error, and a --fit whose method cannot give the method asked for. Nothing measures skill. A calibration that only looks right in sample goes unnoticed.

I add two fields to ApplyOptions. One is an optional fold count, `folds`. The other is a `leave_one_out` flag. The command-line side fills them from a single option that takes a number or "loo". It rejects K below 2, and whether K fits the years is left to the folds' own check. A cross-validation replaces an application: it corrects the calibration years. So --fit, --apply, --period and --block-years are refused alongside it. The run's header comment also has to describe the new outputs. corrected.csv holds the out-of-sample folds with a fold column. in_sample.csv holds the calibration period corrected as raincorr would, and it is written only when corrected.csv holds something else. metrics.csv gets written on every run, and its figures come from the values as written in the CSV files and the station file, so the scores match what a user reads. The refusal list gains folds that cannot be made and a month of a given fold that cannot be fitted. All of these still come before any output is written.

The output-folder test now expects metrics.csv on a plain run. A README test runs the documented cross-validation command and checks that the metrics lines the README shows after it appear in the generated metrics.csv. Tests should also pin down the option conflicts, K below 2 being refused, and the status-1 error when folds cannot be made.